When the main window is made narrow, the status dialog bar's prompt line gets squeezed. A long command prompt, such as the one for the stretch command, is then cut off, or the bar's toggle buttons slide over it. The prompt and the buttons should stay fully readable at any window width the user can reach.

Today the prompt label in CStatusDialogBar has a fixed minimum width of 240 pixels and an Expanding size policy. Nothing ties that minimum to the text the label actually shows. The longest editing prompt, 【伸縮】－対象線の指示(右クリックで終了), is wider than 240 pixels in most fonts, so a narrow window clips it. I'll make the minimum at least the label's font-metric advance of that longest prompt, plus both frame widths and a small margin. I keep 240 as the floor through std::max so that small fonts don't shrink the bar. Measuring with the label's own fontMetrics follows the real font, which a larger hard-coded number would not do.

A minimum on the label only matters if the window respects it. The main frame's minimum width has to follow the bar's size hint, because a tool-bar layout can otherwise squeeze the buttons over the prompt. The test should set the longest prompt and resize the window to 500 pixels wide. It then checks that the label's contents rect holds the full text advance, that each button starts right of the previous widget, that each button is wide enough for "SCL:1/999", and that each button ends inside the window.